The lab's simulated adapters cannot yet describe how their management controller handles flash partitions over MCDI. A scenario has no way to say how large a single write a partition accepts, whether the controller keeps metadata for it, or whether new controller firmware must be signed and how its verification turns out. There is also no way to model a driver without MCDI pass-through. These need to be configurable so the product's MCDI flashing paths can be exercised.

Today a Partition carries its size, erase size and MCDI type, and the Adapter lists ports and partitions but no firmware policy. Host knows about module and node delays but always assumes the driver passes MCDI commands through. The wire definitions now describe NVRAM_INFO with an optional write-size word at offset 24, a 24-byte short form and a 28-byte long form, plus NVRAM_METADATA. The model therefore needs per-partition mcdi_write_size, where 0 means the short answer, and mcdi_metadata, defaulting to true. The adapter needs requires_signed_mcfw and signed_verify_result, where 1 means accepted and 2 to 13 are refusals. Host needs mcdi_available, and when it is false the driver answers EOPNOTSUPP. I keep these as plain fields with defaults so existing labs behave as they do now, rather than deriving write size from erase size.

The lab display also has to change. It should report the firmware policy only when it differs from the defaults, and note a driver without MCDI pass-through. Loading and saving of lab state probably needs the new fields too, which still needs a look. Tests should pin down three things: the 24- versus 28-byte info answer depending on write size, metadata behaviour when it is disabled, and EOPNOTSUPP when MCDI is unavailable.